When qhost is writing a large PNG and receives SIGINT or SIGTERM, it removes its temporary file, leaves the old output alone, and exits with 128 plus the signal number. SIGHUP (the terminal is closed) and SIGQUIT do not get this treatment. They kill the process with the default action and leave a half-written temporary file behind. I want all four signals to clean up the same way. That should hold both for a plain `render` and for a render run as a line of `qhost batch`, because closing a terminal or quitting a long job is common.

Today `exit_cleanly_on_signals` installs its handling only for SIGINT and SIGTERM. For each one it first asks `sigaction` for the current disposition and skips the signal if it is SIG_IGN, so a parent that chose to ignore a signal keeps that choice. Any other signal goes to its default action. SIGHUP and SIGQUIT end the process at once, and nothing removes the temporary PNG under TMPDIR. SIGQUIT also defaults to a core dump. A closed terminal sends SIGHUP, so a user who shuts a window in the middle of a long render leaves leftovers behind. That is the gap.

The fix I want is to add SIGHUP and SIGQUIT to the same loop. Writing a separate handler, or catching more signals than these, would not be better. Both new signals mean "stop now" in the same sense as the first two, so sharing one path gives the same exit code of 128 plus the number and the same cleanup. The SIG_IGN check matters even more for SIGHUP, because a program started under nohup has SIGHUP ignored and should keep running. Keeping that check per signal, in the loop, covers the case without extra code. I will leave out signals such as SIGSEGV. They are not requests to stop, and a cleanup handler has no business there.

The test in `ASignalDuringTheWriteRemovesTheTemporaryFile` currently loops over SIGINT and SIGTERM and runs only `qhost render`. I will extend it to all four signals and add a second axis that runs the same render as the single line of a batch file. It then covers every path a user can take. In the forked child, the reset to SIG_DFL has to cover all four signals. Otherwise a parent test runner that ignores SIGHUP or SIGQUIT would make qhost skip its handler, and the test would hang or report the wrong status. The batch run is `qhost batch lines/commands.txt lines`. The commands file holds one render line with `--png-level 9`, using the same definition, input and output as before.

For the batch case I have to think about what the batch writes of its own. The line gets `1.out` and `1.err` in the lines folder. My reading is that these are created before the line runs. When the signal arrives they should remain, and nothing else of the batch's should. I believe the run leaves no stray temporaries in that folder, though I still need to check how batch names its per-line files. The expected listing is `1.err`, `1.out` and `commands.txt` for the batch run, and only `commands.txt` for the plain render. Since each iteration can leave those files, I remove them at the start of the next one. Otherwise a leftover from a batch run could hide a real result.

The checks that must hold stay the same for every signal and mode. The exit status is exactly 128 plus the signal number. The top-level folder holds only `in.png`, `lines`, `log`, `out.png` and `tmp`. The output still reads "old picture". TMPDIR is empty. Waiting until the temporary file exists before sending the signal stays, so the signal always lands during the write.

A SCOPED_TRACE with `strsignal` and a batch marker replaces the per-assertion `strsignal` messages, so a failure names its combination without repeating it everywhere. Anything else that lists the handled signals, such as help text or other docs, probably needs a look too.